Programming several radios at once with `write --port … --port …` or `--per-radio` needs to be stricter and more honest, and it needs tests.

Today nothing ensures that two spellings of one device are refused. A symbolic link and its target, "//" and "./" would open the same radio twice. A huge per-radio list is not refused up front. A log that cannot be written is not reported before any radio is touched. Ctrl+C mid-run may leave radios missing from the summary and the log. A port or power-on text like "=1+2" could run as a spreadsheet formula when the log is opened.

Each case should be refused or recorded plainly, before harm is done.

The fleet write takes a list of ports, from repeated `--port` options or a `--per-radio` CSV. It backs up each radio, writes it, and appends a row per radio to the `--log` CSV. The header of that CSV is date, time, port, model, band, dtmf.id, five-tone.self-id, power-on-text, result, blocks, backup, message. What I have to settle is what happens at the edges of that flow: before any port opens, when the operator interrupts it, and in what the log contains. The existing tests in this file cover ordinary reads and writes into a folder. None of them covers these edges.

The first edge is one device under two names. Comparing the port strings is not enough. `/dev//pts/N` and `/dev/pts/N` differ as text, and so do `./alias` and the pty it links to, or `./radio3` and its target. The check has to resolve each name to the device itself and compare that. It also has to happen before anything opens, so that no radio is asked anything. I want the message to name both spellings exactly as the user gave them: "The ports X and Y name the same device: give each radio's port once." The first name is the earlier port, the second the later one. One case should have the duplicate as the fourth of four ports, so the check is not only between neighbours. The sim's error stream must stay empty, and neither the log nor the backup folder may be created.

The second edge is size. A per-radio file of 10000 rows stays within the file size limit, but no bench holds that many radios. The refusal should be immediate: "10000 radios are given; one run programs at most 64: program them in groups of 64 or fewer." No serial port is needed for this test, so it runs everywhere, and fleet.csv must not appear.

The third edge is the log itself. If fleet.csv exists but is read-only, finding out after the radios are written would lose the record of what was done. So the log gets opened or probed first, and the run stops with "The log fleet.csv cannot be written: Permission denied." and nothing on stdout. The test needs the unprivileged launcher, because root would ignore the permission bits.

Ctrl+C is the hardest case. The test drives it through /bin/sh: it waits for "Writing 10%" on stderr, sends SIGINT, and expects exit status 130. It also expects five lines in both the summary and the log, one header plus one row per radio. A radio may legitimately finish before the signal lands, so each row is either "written" or "stopped". A stopped row carries "Stopped by signal 2." If its blocks count is above zero, it must also name its backup under b/ and warn of a partial configuration. At least one radio has to be caught mid-write, or the test proves nothing. Latency 3 and 20 channels give the run enough time for that. Each row also checks the port, the model ZRK71TA, band 0 and the incremented dtmf.id 101 to 104.

Last is what goes into the log. A cell that begins with a character a spreadsheet treats as a formula, such as "=" or "-", gets a leading apostrophe so that it stays text. The test uses a port named "=1+2", which fails, and the power-on text "-1-2" on both rows. The failed row shows an empty model and band and 0 blocks. The real radio's row still reads "written", which keeps the escaping from changing the results themselves. The implementation of each check lives elsewhere and still needs a look, but these tests pin the wording, the ordering before any port opens, and the exit codes.